The per-round performer counts for a cut-off division do not match the rounds the server actually runs. When the count is odd, the client rounds the better half up and the server rounds it down. Examples are 9 entrants, 17 entrants and 100 entrants. The client shows the wrong number of performers and sometimes an extra round. The counts should agree with the server.

cutOffRounds currently starts with the entrant count. While the last round has more than 8 performers, it appends (last + 1) / 2, which is the better half rounded up. This disagrees with the server whenever a round of more than 8 has an odd count. With 9 entrants the client gives {9, 5}, but the server halves to 4. With 17 entrants the client gives {17, 9, 5}, while rounding down gives 8 and the division stops after two rounds. I want to copy the server's rule exactly and use plain integer division, last / 2, so both sides always agree. I leave the loop condition and the empty result for 0 unchanged. I also fix the header comment, whose example 20 -> {20, 10, 5} is still valid, so that it says "rounded down".

The tests need new expectations for the odd cases: 9 -> {9, 4}, 17 -> {17, 8}, 100 -> {100, 50, 25, 12, 6}. The even and small cases (1, 6, 8, 16, 20) stay as they are. Anything that relies on these counts, such as displays or bracket sizing, probably needs a look too.